Saving a table over an existing CSV file writes a new file beside it and renames that file into place. That new file does not keep the original's owner, group, permissions, access control list, extended attributes or extra hard links. A save can also be refused or fail where the old file could simply have been rewritten. A write past the file size limit ends the program, and every row the user typed is lost. Saving should keep the file the same file. It should report clearly whether the save is confirmed on disk, whether the file may be damaged, and where a backup of the old contents was kept.

Today `saveTable` checks every value and commits a pending row. It then writes the whole table to a new file beside `fileName` and renames it over the old one once every byte is on the disk. The result is a `SaveResult` that marks each way a save can end in its own field: `refused`, an optional `notAFile`, a non-empty `error`, and a `cancelled` flag. `succeeded()` checks all four at once. This shape already strains, because nothing stops two of these being set together. It also has no room for the new endings I need.

The trouble with write-beside-and-rename is that the result is a different inode. Ownership, group, mode, ACLs and extended attributes are only kept if the process can set them, and usually it cannot for a file it does not own. Hard links to the old file are broken, and a name the user may not take over cannot be replaced at all. I still want the rename path when it is possible, because it is atomic. When it cannot reproduce the old file, I'll write into the file itself instead. I keep the old contents aside until every byte of the new contents is on the disk. A file the user may not write is refused up front. Symbolic links are still followed, and a non-regular file is still refused before anything is opened.

Saving this way brings two endings that did not exist before. The rename may succeed while the directory sync that should confirm the new name fails. The file then holds the new rows, but I cannot promise it survives a crash. Writing in place may also fail, and so may putting the old contents back. The file may then be damaged, and the user must be told where the kept contents are. So I'm replacing the separate fields with a `SaveOutcome` enum: Saved, SavedUnconfirmed, Refused, NotAFile, Failed, Damaged, Cancelled. The payload fields stay alongside it: `refused`, `kind`, `error`, and a new `backup` path. `succeeded()` becomes `outcome == Saved`. Callers in frmImport switch over the outcome and get a message for each case. The Damaged message names the backup file and reassures the user that their rows are still in the program.

The file size limit is a separate hazard. By default SIGXFSZ kills the process, so an oversized save throws away unsaved work. A function run once at start-up, before `QApplication`, can make that write fail with "File too large" the way a full disk does. The program then reports it as an ordinary failure. The CSV layer also needs `fileSize` so the in-place path can know the new size ahead of time, probably to truncate or to reserve space before overwriting. It counts one byte a character plus five commas and CR LF a row.

To test the failure paths I'm routing every system call through a `FileSystem` interface. It defaults to `FileSystem::system()`, and both `saveTable` and `openTable` take it as a parameter. A fake can then fail a chosen call: fchown, the rename, the directory fsync, the write in place, or the restore.

The tests should pin down several cases. A file whose owner or ACL cannot be copied is written in place and keeps its inode and links. A failed in-place write restores the old bytes and reports Failed. A failed restore reports Damaged with a backup path that exists. A failed directory sync after the rename gives SavedUnconfirmed. A read-only file is refused, and cancelling leaves the old file untouched.